There is currently no way to ask, ahead of time, how much canvas an element's drawing covers. Callers that only need to repaint, crop or cache around one element can only guess from its box. That guess is wrong whenever the element paints outside its box: rotated shapes, thick polygon borders, wavy lines with round caps, drop shadows, text that overflows, emoji glyphs. We want a reliable rectangle that is guaranteed to hold every pixel the element paints, at any render scale. Malformed elements should yield an empty rectangle instead of nonsense. All of this should be pinned down by tests.

Right now the renderer can draw any element with paintElement, but nothing reports the area that drawing reaches. The element's x, y, width and height describe only the nominal box. The ink often spills past it. A polygon's border is stroked centred on the outline, so half of it lies outside. A wavy line ends in round caps. Rotation swings the box's corners out. Shadows are offset and blurred. Text lines that don't fit the box are still drawn, and ascenders, italics and strokes reach further. I want one function that returns a conservative bound in canvas units, plus tests that compare it against real rendered ink.

For text I don't want to re-derive the layout. The text module already has inkBounds over a TextLayout, and it is inside an anonymous namespace. I'll expose a textInkBounds(element, families) that builds the same TextStyle, face and layout that drawing uses. That way the bound cannot drift from the painter. To keep the stroke width consistent, I'll pull the "strokeColor present and width positive and finite" rule into a strokeWidthOf helper. drawTextElement will use that helper too, rather than keeping its own copy of the condition.

For shadows I'll reuse shadowReach from the shadow code with the offset zeroed, divided back into canvas units, plus one pixel for offset rounding. I'll union that spread rectangle around the offset copy of the extent. Lines skip the shadow, because lines never cast one. Otherwise the "line never casts a shadow" case would get a bound inflated by a 30-unit blur it never paints. For images I also include the box rounded to whole pixels, since a composed image is laid at its rounded size. For emoji I add a centred square based on EMOJI_SIZE_SHARE, because the colour glyph is a bit larger than its nominal size. Rotation is applied around the box centre. Every case then gets a one-device-pixel margin, that is 1/scale in canvas units. That is why scale is a parameter at all: antialiasing bleeds one device pixel regardless of zoom.

Edge cases: an unknown type, a non-finite coordinate or size, or a negative width or height all return an empty rect, so callers can simply test isEmpty. A nonsensical scale (zero, negative, NaN, infinite) falls back to 1 rather than dividing by it. Non-finite borders or rotations are ignored instead of poisoning the result.

The test should draw each element onto a blank 500-by-500 image scaled by 1, 0.5 and 2, with antialiasing on. It then takes inkOf the image and checks that the extent at that scale, mapped by the same scale, contains the ink. The cases cover a plain rectangle, a quarter turn, a star with a 16-wide border, an offset blurred shadow, a rotated shadowed image, a wavy line, a shadowed line, overflowing stroked text, an emoji and a shadowed photo zone drawn as a placeholder. Where the geometry is simple I also pin the exact value at scale 1. The plain rectangle should be the box grown by one pixel. The quarter turn should be its swapped counterpart. The star should grow by half the border plus a pixel. The shadowed line should get no shadow growth. That catches bounds that are merely huge rather than right.

A second test checks that a minimal shape gives a non-empty extent. Patching in a negative width, a NaN x, an infinite height or an unknown type must each give an empty one. The failure message should dump the element's JSON so the broken input is obvious.